An HTTP response body can keep a pool thread busy long after the request's time-out. The client hands libcurl everything it has read, and a small body that decodes to a very large one is written through before libcurl checks its own clock. The body's intake should stop at the request's deadline and fail that request with a clear timed-out reason, as the size and memory limits already do.

Today ResponseCollector bounds the decoded body by max_body_ and turns a failed allocation into its own failure, OutOfMemory. Nothing ties the body to time. libcurl checks its time-out only between reads, so one read of a highly compressed body can feed the write callback for a long time while the time-out has already passed. I want the collector itself to refuse data once the request's deadline passes, the same way it refuses data past the size cap. It records a new Failure value and returns 0 from body(), so libcurl aborts the transfer without anything being thrown through it.

The deadline is a steady_clock time_point that defaults to max, so collectors built without one behave as before. Pool::configure sets it from the transfer's deadline next to attach(). reset() handles a redirect's answer and must keep the deadline, because it belongs to the whole request, not to one answer. failure_reason() needs text for the new case. The check calls now() on every chunk, which is cheap next to the append. A test should decode a bomb-like body with a short deadline and expect the timed-out reason, not the size-cap message.